The Graph page's clickable buttons (cold, hot, help, back, next, quit) sit at fixed pixel positions that only fit the window's original 640 x 480 size. When the window is larger, the buttons stay stuck where they were and may sit in the middle of the map. I want them to keep to the page's top corners and bottom edge at any page size. Two related problems should be fixed too. First, the click that dismisses the title should not also move the crosshair or the operating point. Second, hovering should show useful tooltips, including the flow and pressure under the pointer.

Today GraphZoneAt and GraphZoneRect take only a pixel or a zone, and the zone table hard-codes absolute rectangles: the hot button at 592..641 and the bottom row at y 396..414. On any page other than the first window's, these no longer match what is drawn. The lookup therefore has to know the page's size. I am adding a QSize parameter to both functions so they stay free functions, testable without a widget. I prefer this over having the page store its own rectangles. The cold and hot buttons anchor to the left and right top corners. The bottom row keeps its spacing but is placed relative to the page's middle and a fixed distance above the bottom edge. On a 632 x 444 page, the layout must give the old positions of the cold button and the bottom row exactly. Every caller, including the window-level test, then passes page->size(). A private PageSize() helper covers the case before layout, when the page has no size yet.

The title needs its own flag. title_ only says a title is pending, not that it is on screen now. I am adding titleShown_ and titleShown() so the press handler can swallow the click that puts the title away. A TipAt(QPoint) method lets a tooltip come either from a zone or from the flow and pressure under the pointer. The cold and hot tips should state the job's minimum and maximum temperatures. Tests should pin down several things. The rectangles at both sizes need checking. The first click must leave Qb, Pf and the crosshair alone, while the second click moves them. The test fixture now needs two grabs to get past the title.